Every program line the block reader sees is searched again for foreign bytes, ";" comments and "(" comments. That happens even when normalising has already gone over the line and found it plain, with no comment and no tab. On large programs this repeated scanning of ordinary lines is wasted work. The reader should skip those searches for lines normalising vouches for. Output must not change.

Right now ReadBlock always calls DropForeignBytes, FindSemicolonComment and, whenever there is a '(', SplitComments. The first pass in SeparateWords already classifies every byte. When it says a line is plain, the line came through as it stood and holds no '(' or ';'. So for those lines the comment searches can only come back empty. Foreign bytes are a different case: a plain line could still hold a control byte or a high byte. The first pass therefore needs to record that separately, and the reader may skip the byte check only when the line is plain and has no foreign byte. I am passing the first-pass traits into ReadBlock with a default of empty traits. That way callers without normalising keep the full path, since plain defaults to false. I prefer this to re-deriving plainness inside ReadBlock, because that would bring back the scan I am trying to avoid.

ConvertInput has to hand over the traits of the line it just read. InputLines keeps them and resets them for every loaded line. That reset matters when normalising is off, so stale traits never reach a later line. Inserted lines probably need a look, so they don't pick up a previous line's traits. A test should check that a plain line containing a control byte still reports etForeignBytes and has the byte dropped. It should also check that lines with comments still get their comments split out, and that the output for plain lines is unchanged.